The formatting in this benchmark tool, and across the rest of the tree, still follows the old, narrower line width. With the wider limit the project now wants, the formatter rewraps these lines, so any unrelated edit picks up layout noise and the format check fails. I want this file reformatted to the wider width in the same pass as the other sources. It is purely cosmetic. The program must run exactly as before: same arguments handed to /usr/bin/time, same output lines, same numbers. Its results must stay comparable with earlier runs.

This tool times commands by running them under /usr/bin/time with "-f %M -o rssFile". It builds the argv vector from those fixed words, the program and its arguments, then a null terminator. It prints percentile lines such as "command=true ms_p50=... ms_p90=... ms_max=... rss_kib_max=0 libraries=0" and the per-command line that chooses mediaLibraries for "media-version". The logic is fine. What needs changing is the layout: the argv initializer and both printf calls are wrapped for the narrower width, and under the wider limit the formatter packs them differently.

I am not hand-editing these lines. I am rerunning the formatter over the whole tree with the new width so the result matches what the check expects. That is why the same kind of change appears elsewhere: short bodies such as CtlError, IniFile::WriteInteger and ValueExists collapse onto one line, and long calls like the EVP_EncryptUpdate chain and INSTANTIATE_TEST_SUITE_P rewrap. Fixing only this file would leave the others failing the check and would probably be undone the next time someone formats. The width setting itself probably lives in the shared formatter configuration, which still needs a look so that it and the sources agree.

The risk in a rewrap like this is mainly human error if anything is touched by hand. In the argv initializer, the order time, format, percentM, output, rssFile, program must stay exactly the same, because /usr/bin/time takes each option's value from the word that follows it and expects the program after its options. In both printf calls the argument list must keep matching the format specifiers, and the ms indices ms.size() / 2 and ms.size() * 9 / 10 must not change. The check is that the build is unchanged, the formatter in check mode reports nothing for this tree, and the benchmark's output lines keep the same fields and formatting as before.